A ticket's planned day can be cleared while the ticket is edited or while a new one is made, and nothing stops it the way a cleared ticket date is stopped. A ticket without its planned day tells the team no day to come, and no list of planned tickets shows it. Clearing the planned day should be refused before anything reaches the database, in both the ticket's edit page and the new-ticket dialog. The refusal should be an error saying "Не введена плановая дата", with the planned-date field focused, the edit page staying open, and what was typed kept.

The test ARefusedChangeIsShownWithItsReasonAndTheEditPageStays already covers a refused change on the ticket window's edit page. It has two cases: one clears TICKET_DATE, the other puts a 256-character notice into a 255-character column. Each case carries a bool clearDate. When that flag is set, the test clears TICKET_DATE in mdTempDataSet, expects an mtError saying "Не введена дата заявки", and waits for dtpTicketDate to take focus. Otherwise it expects the warning to start with "Заявка №" and the ticket id. After that loop, one fixed block opens TfrmCustomerTicket, types the times and the notice "без даты", clears TICKET_DATE and clicks btnApply. It then checks that the dialog stayed open, that the notice was kept, that exactly one message "Не введена дата заявки" came up, and that ZOLT.TICKET still has one row.

PLAN_DATE appears nowhere in this test. The rule I want is that a cleared planned day is refused just like a cleared ticket date. A bool can't say which date was cleared, so I'll turn it into a field name, cleared, with nullptr meaning no date is cleared. The test clears whatever field the case names. The description case gets nullptr, and a new case, "the planned day cleared", names PLAN_DATE and expects mtError with "Не введена плановая дата". For the focus check, PLAN_DATE maps to dtpPlanDate and everything else to dtpTicketDate. With only two date fields, that one comparison is simpler than adding a widget pointer to the struct, because the dialog loop would have to find its own widget anyway.

I'll turn the new-ticket block into a loop over the same cases, skipping those without a cleared field. That way each date refusal is pinned in both places from one table, and a third date added later needs only one row. Each pass clears the messages, opens a fresh dialog through whenReady and executeCustomerTicket, and cancels it. The typed times and notice therefore start over each time instead of piling up. The expected text becomes c.said instead of the fixed ticket-date string. The row count stays at 1 on every pass, since only the ticket added at the start may exist. SCOPED_TRACE with the label tells the two passes apart when one fails.

Each case clears only one field, so the ticket-date check, which probably runs first, passes when only the planned day is cleared. The refusal seen is then the planned-day one and nothing else, and the assertion of exactly one message would catch a second, database-side error following it. The description case keeps its current path unchanged. The planned-day case also types the notice "не дойдёт", which must not be stored. The edit page staying open should already be covered by the checks after the branch, as it is for the other cases.

The test alone won't pass. Wherever the edit page and TfrmCustomerTicket check a missing TICKET_DATE before posting, the same check is needed for PLAN_DATE. It should show the error text above, move focus to dtpPlanDate, and abort the save so the page or dialog stays as typed. I still need to look at whether the two forms share that validation or each has their own, and whether the dialog's date widget for the planned day is focused in the same way.

The test should pin down, for the cleared planned day, the message type and exact text, the focus landing on the planned-date widget, the edit page and the dialog both kept with the notice unchanged, and no new row in ZOLT.TICKET.